The per-import origin state (the current origin, the previous origin, the delta between them, whether the origin shifted, and whether the root was moved to it) lives on the user options object. It gets written during each build and leaks into later runs. It also mixes run state with stored settings. That state should belong to a single import run, while the options keep only real settings.

Today cParameters carries origin, previousOrigin, originDelta, shiftOrigin and storedMoveToOrigin next to moveToOrigin. cController::CreateRootNull resets origin and storedMoveToOrigin on options. SetOrigin computes the previous origin, the delta and the shift flag there, and cPolygon::SetPlacement reads options->shiftOrigin. Options are copyable, and SetDefaults is documented as leaving "runtime fields" alone. So these values outlive the run that set them and ride along with any copy of the settings. That is the real smell: these fields are transient build state.

I move the five fields onto cImportRun, which already holds per-run flags like instancePass, and document their meaning there. SetOrigin then works on run. WriteOptionsToTag can no longer read the origin from options, so it takes run.origin explicitly, and that function and its callers still need a look. SetPlacement reads run->shiftOrigin while still checking options->moveToOrigin. The SetDefaults comment drops "runtime fields". The placement test must set run.shiftOrigin and keep checking that positions are offset by loader->origin when either flag is on.